When a backup or update run fails, the progress page already shows the reason beside "Tentar novamente", yet an error box then repeats the same message. Each failure should be stated only once. If the run made a copy of the database, the user should be offered that dump, with the offer naming what failed.

Today TfrmProgresso::FalhaTratar shows the reason on the page and offers a retry. It then passes the exception to TAplicacao::ExcecaoTratar, which opens a second box with the same error. I'll replace that call with TDialogos::DumpOferecer. The dump offer needs the name of what failed, so I'm adding a virtual DumpDurante to the base class. It defaults to "a execução da atualização", and TfrmProgressoBackup overrides it to return "o backup". A virtual fits better than another parameter, because RepeticaoDestino already varies per page the same way. The download run page keeps its own FalhaTratar, and the header comment has to say so.

In failure texts of several lines, Tahoma's own spacing lets accents and descenders of adjacent lines touch, so lblFalha will take its text through RotuloTextoDefinir, which produces rich text. Tests then need TesteTexto to get plain text back from the label. The backup test should check that exactly one message box appears, that it is the dump offer, and that its text names the backup.